Parameterizing large charts is slow, and the linear systems behind the convex (Tutte) start map and the rigid local/global iterations take more memory to build than they need. Every off-diagonal weight is stored twice, although the symmetric solver reads only one triangle of the matrix. Each rigid step also solves both texture coordinates on one thread even when the chart is big and other cores sit idle. Large charts should assemble less and solve faster, with UVs that match today's output exactly, so that atlases stay reproducible.

Both systems are assembled from triplets. In convexMap, each triangle edge is visited in both directions. Each direction adds a diagonal weight for a free vertex, plus either an off-diagonal entry of minus the weight when the other end is free or a right-hand-side term when it is pinned. In prepareRigidSystem, each edge adds the two diagonal terms and then both off-diagonal entries. Both reserve twelve triplets per triangle. The comment I am about to write states the key fact: the solver reads only the lower triangle, so every upper entry is built, sorted and summed by setFromTriplets for nothing. I should confirm against the solver's declaration that it is a lower-triangle simplicial type before relying on this.

The fix is to keep only the entry whose row index is larger than its column index. In prepareRigidSystem that is a single entry at row max(i, j), column min(i, j). In convexMap I keep the same loop over both directions but emit the off-diagonal only when unknown[j] < unknown[i], so each free pair contributes once. The pinned case, which feeds rhs, must stay unconditional, because it belongs to whichever end is free. Per edge that leaves two diagonal entries and at most one off-diagonal, so nine triplets per triangle is the right reserve. I prefer this to passing a symmetric view or dropping the upper part after assembly, because it never creates the wasted entries at all.

The second cost is rigidStep, which calls rigid.solver.solve on the two-column rhs at once. A simplicial solver handles each right-hand side independently, so solving the u column and the v column separately gives the same numbers. On big charts I split the solve across two threads with the project's parallelFor, sized by workerCount(), each thread writing its own column of a preallocated solution. The alternative of parallelising inside the factorization is not available to me, and splitting by column is a free factor of up to two. Small charts keep the single call, since thread dispatch would cost more than it saves. I set the cutoff at kLeastVerticesSolvedApart, 4000 chart vertices, and the lambda ignores the worker index.

A few edge cases need care. Concurrent solve calls on the same factorized solver must be safe, meaning solve must be const and keep no shared scratch state. I still need to check that for the solver type in use. The two columns of solution never overlap, so there is no data race on the output. If workerCount() is one, parallelFor should run both columns in turn and produce the same result. Pinned vertices in convexMap are untouched, because their entries only ever went to rhs, and the early return when freeCount is zero stays as it is.

Nothing outside this file should need to change apart from including ParallelFor.h here. Lower-only assembly changes only what is stored, not the matrix the solver factorizes. A symmetric matrix summed into its lower triangle is exactly what the solver read before, so the factorization and the UVs should not move.

A test should pin down that convexMap and the rigid iterations give bit-identical UVs before and after on a mix of charts, including one above the 4000-vertex threshold so the two-thread path runs, and one with several pinned boundary vertices next to free ones. It should also check that the threaded and single-call solves agree exactly on the same large chart, and that the result does not change with the worker count.